When a window is designed, the translation component's stored texts for the active language do not follow the properties they come from. When a developer edits a caption, hint or font at design time, BuildList leaves any existing entry alone. Only the owner's own text is replaced, and nothing tells the designer that the stored data has changed. As a result the form is not marked modified, and translations drift from what is on screen. The wanted behaviour is that, at design time, a changed property value replaces the active language's stored text. The designer should be notified each time a stored text really changes, and not when the value is the same.

Today ReplaceStringValue is void. It finds the entry whose key field matches, walks to the lang-th delimiter and calls Put with the spliced entry, even when the result equals the old entry. It returns silently when the entry has too few fields or is not found. Callers therefore cannot tell whether anything changed. If I want to fire a "DFM data changed" notification only on a real change, I need a version that reports this. I'll add a private replaceStringValue that returns true only when it actually Puts a different entry. It returns false for a null target, lang below 1, a missing key, too few fields, or an unchanged entry. The public ReplaceStringValue keeps its void signature and forwards to it, so outside callers see no difference.

GetStringValue has the same kind of split. It scans the list, and when m_storeAsUTF8 is set and the list is neither CharSets nor Fonts, the first match wins; otherwise the last match wins. I'll separate out the lookup as valueEntry, which returns the index (or -1), and keep field extraction in GetStringValue. That way the "which duplicate counts" rule lives in one place and can be reused. The alternative is calling GetStringValue and comparing strings, but that would redo the scan and could not give back a position.

Elsewhere, mergeRule and buildOwnerText route through a helper that calls replaceStringValue with m_actLang and fires m_onDFMDataChanged when it returns true. A wrinkle: replaceStringValue edits the first entry whose key matches, while valueEntry may pick the last one in non-firstWins lists. Duplicate keys probably deserve a look. Tests should pin down the following:
- The return value is false for an identical value, for too few fields and for an unknown key.
- A missing closing delimiter is added.
- GetStringValue still returns first versus last match as before.
- The event fires exactly once for a real change and never for a no-op.